The KSeF e-invoice import reports to the user by itself: when it finishes or fails, it pops up its closing message or error directly through the user port. Because of that, the command that started the import has no say in how or whether the result is shown, and cannot tell a refusal, a read error, unreadable files or "nothing found" apart. The import should instead record its outcome, with a kind of failure, and leave telling the user to the calling command.

Right now KsefImport::run calls m_port->failure or m_port->info with applicationTitle() at every exit. That covers the schema that cannot be loaded, a source read error, files that could not be read, the summary after a successful read, and the case where nothing was read. The text of that summary comes from a const method named report(). The import decides on its own how its ending is shown. The caller, Workspace::importKsef, only gets back a bool.

I want run to fill a Report member instead. Each failure gets a code matching its cause: Refused when the schema is missing, Io for sourceError, InvalidInput when m_summary.unreadable is above zero, and NotFound when nothing was read. A successful read becomes report info. The header has to include base/report.h. The name report() belongs on the accessor for that Report, so the existing text builder becomes summaryText(). Workspace::importKsef then calls tell(import.report()) after run returns and passes the bool back unchanged. I keep the user port member for now, since other prompts may still use it; that needs a look.

The order of checks stays the same. A read error comes first, then unreadable files, which count as a failure even when other invoices were read. Only after that does anyRead pick info or NotFound. Tests should pin down that each path sets the expected code and message, that a successful run records info with the summary text, that run's return value is unchanged, and that nothing goes to the port directly anymore.